The loop that reads a modem's reply until a final result code arrives, the modem goes quiet, or an overall time limit passes is written out by hand in the setup code. The fax session code carries its own copy, and that copy now has to be able to stop early. The setup code should use the same reply-reading behaviour, so the two cannot drift apart.

Today ReadReply in the setup code runs its own polling loop. It sets a steady_clock deadline kReplyLimitMs ahead and a quiet deadline kQuietMs ahead, and reads into a vector of readSize bytes. On an empty read it gives up once the quiet deadline has passed, and otherwise pauses kPollMs. Each non-empty chunk goes to ReplyScanner::Take, which returns the final code's index, or else the quiet deadline is pushed forward. When the loop ends without a final code it returns kUnfinished. The session code is being reworked to read replies through a shared reader in ReplyReader.h, with a stop flag, instead of its own clock-based loops. If I keep this second copy, the timing rules will diverge.

So I replace the body with one call to ReplyReader(port).ReadReply, passing the scanner, an empty second argument, readSize, kQuietMs and kReplyLimitMs. The reader probably reports its failure cases (silence, time limit) as distinct negative values. I fold every negative result into ReplyScanner::kUnfinished, so callers keep the contract described in the comment: a result-code index or kUnfinished. I still need to check that the reader restarts the quiet window after each chunk, as the old loop did. Once kPollMs, <chrono> and <vector> are unused here I drop them, and ReplyScan.h gives way to ReplyReader.h. Tests should pin three cases: a final code split across chunks returns its index, a silent modem yields kUnfinished, and a modem that keeps sending without a final code stops at the overall limit.